When a message box has informative text, screen readers read it last, after the buttons, instead of right after the main text it expands on. It should be read straight after the main text, so that the message makes sense when heard in order.

QtMessagePresenter::show already forces both texts to plain format and gives the icon its accessible name. It leaves the box's widget order as Qt sets it, though. Qt creates the informative label last, after the buttons. Screen readers walk the box's children in that order, so a listener hears the title, the icon, the text, the buttons, and only then the informative text.

I can't change the order in which Qt creates the labels. Instead I reorder the existing siblings with stackUnder. First I call informative->stackUnder(text), which moves the informative label just before the text. Then text->stackUnder(informative) puts the text just ahead of it again. The two end up adjacent, in the right order, and nothing else moves. Both labels are looked up by Qt's object names, qt_msgbox_label and qt_msgbox_informativelabel. The reordering runs only when both are found, so a box without informative text, or a Qt version that names them differently, is left alone. stackUnder only works between siblings, so it is worth confirming that both labels share the box as their parent. The test should walk the accessible tree rather than findChildren. For a question with informative text, it should expect the title, the icon, the text, the informative text, then the buttons in order. A plain note should still read as the title, the icon, the text, then the button.